Walking tree-view items means repeating the same TVM_GETNEXTITEM SendMessageA call, with its casts between HTREEITEM and LPARAM, in the explorer tree, its tests and a small driver program. The loops are hard to read and easy to get wrong. Walking the tree should be one short, shared call.

In this driver's main, the count of an item's children comes from a loop that calls ::SendMessageA(tree.Hwnd(), TVM_GETNEXTITEM, ...) twice. One call uses TVGN_CHILD and the other TVGN_NEXT, and each has reinterpret_casts around the handle and the result. The same pattern repeats across CExplorerTree, where FindChild even has its own local lambda for it, and in the test fixture's Children. I am giving CExplorerTree a public const NextItemOf(item, how) that wraps the message. Public matters because the fixture and this driver call it from outside the class. A free helper in each file would just copy the boilerplate again.

The loop in main becomes tree.NextItemOf(item, TVGN_CHILD) followed by NextItemOf(child, TVGN_NEXT). It still ends when the returned handle is null, so the count stays the same. The same replacement is needed in FreeAllItemData, SelectItemPath, SelectedItem and OnItemExpanding. The tests get Root and Parent helpers. A test should check that Locate with no selected icon leaves the root selected.